Reading a binary spool file in the spool-reading code relies on a small byte reader class of its own, written just for this file. It duplicates what the project's shared core byte reader already does, so little-endian decoding and bounds handling are kept in two places. The file should read through the shared reader instead, so there is one way to walk binary data across the project. A read failure should name the spool file. Truncated or malformed spool files must still be handled leniently: a missing or negative length counts as zero, and a short field yields what remains.

The binary spool reader currently defines a private ByteReader class. It skips four leading bytes, reads a 32-bit little-endian length for the header, takes that many bytes, and does the same for the body. Every step is forgiving. Skip and Take clamp to what remains. Length returns 0 and jumps to the end when fewer than four bytes are left, and it also returns 0 when the value read as signed is negative. ReadBinarySpool builds on this: the header is cut at the first NUL, and the body is split into lines.

I want to drop the local class and use core::ByteReader from core/ByteReader.h. Its constructor takes an error context, and I'll give it one that names the file, converted with core::Utf8ToWin1252 as the rest of the file does for text. I am assuming the shared reader is strict, meaning that I32 and Bytes raise when the data runs short. The context text suggests this, but I still need to check it. Because of that I won't call I32 or Bytes directly for untrusted sizes. Two small free functions keep the old leniency. TakeLength checks Remaining() against 4 and otherwise seeks to Size() and returns 0, then maps a negative I32 to 0. TakeBytes clamps the count with std::min against Remaining(). The initial skip is clamped the same way. I prefer this to changing the shared reader, since other callers probably depend on its strict behaviour.

The edge cases to keep are these. A file shorter than four bytes must give an empty header and body. A header length field that is cut off must leave the reader at the end, so that the body length also comes back 0. A negative length must mean no bytes. A length larger than what remains must return what is left. I also need to confirm that core::ByteReader reads I32 in little-endian order. I'll have to add includes for the header and for algorithm, because of std::min.

Tests should cover a well-formed spool file, where the header stops at its NUL and the body splits into the expected lines. They should also cover truncated inputs: an empty file, a file cut inside the header length, inside the header bytes, and inside the body. A negative length field is another case. None of these inputs should raise, and each should produce the same header and Body the old code produced.